Several large-table classes each keep per-thread scratch arrays, and each repeats its own size threshold and take/give logic. When a large table takes a kept array, it always gets the one with the most room. So a middling table can grab the biggest array and leave a larger table that follows to allocate fresh, paying the page faults the keeping was meant to avoid. The pointer-count hash table should take the kept array that fits it most closely. It should also follow the same shared rule for what counts as large as the other users of the kept arrays.

Today `PointerCounts` has its own `kKeptFrom` of 1 << 16 slots and a private `GiveBack` helper. When a rehash needs at least that many slots, it calls `SlotScratch::Take()`. It hands arrays back through `GiveBack` in the destructor, in `Clear`, and for the old array after rehashing. `Take` gives out the kept array with the most room. With four arrays kept per thread, shared by the board-wide groups of up to four layers, that order is probably wrong: a table needing a modest size takes the largest array. The grid and the net member index repeat the same threshold-and-take pattern with a threshold of 16384.

The cleaner fix is to move the rule into `ScratchVector` itself, rather than tuning each caller's take. It gets a shared `kLargeFrom`, a `TakeFor(n)` that picks the smallest kept array whose capacity holds n (else the one with the most room), and a `GiveLarge` that keeps only arrays of that size or more. `PointerCounts` then drops `kKeptFrom` and `GiveBack` and calls `TakeFor(size)` and `GiveLarge` at the same four places. `TakeFor` returns a fresh array below the threshold, so the caller needs no size check. One consequence I accept is that the threshold here falls from 65536 slots to the shared 16384 elements, so more mid-sized tables now draw on the kept pool. Small tables still neither take nor give, so a small table kept for long holds none of the kept room.

There are a few edge cases. When no kept array is big enough, `TakeFor` falls back to the most-room one, and `assign` grows it. An empty `Slots` given back is simply not kept. The `ScratchVector` test should pin down three things: a taker just under the threshold gets a zero-capacity array, a large taker gets the closest fit rather than the biggest, and a small array passed to `GiveLarge` is left untouched.